Several places in the DXT lane code shift a signed 32-bit vector lane left so far that set bits land in or past the sign bit. Examples are packing two 16-bit halves into one word, putting an alpha byte in the top byte, and moving an index bit into the sign bit so it can drive a select. That signed overflow counts as undefined behaviour, so an optimising compiler may assume it never happens and miscompile the encoder or the error measurement. These shifts need to give the plain bit pattern on every compiler and optimisation level, with no change to correct output.

The lane helpers in DxtLanes work on a signed vector type, VI. They already have an unsigned view, VU, and a logical right shift, srl, that casts to VU, shifts, and casts back. Left shifts get no such care. They are written straight on VI. That covers packPair's hi << 16, the endpoint packing in the least-squares fit and the swap code, the alpha words w0 and w1, the YCoCg local words with y[k] << 24, the palette words, alphaIndex, and the decoded-word checks in the error functions.

The worst case is pick4 and pick8. They shift the index left by 31, 30 or 29 on purpose so that one chosen bit ends up as the sign bit, and then selectBySign reads it. For any index with that bit set, the shift overflows a signed lane by design. The << 24 shifts of y values or alpha palette entries overflow whenever the byte is 128 or more. The << 16 shifts of 5:6:5 endpoints or 16-bit halves overflow whenever the top bit of the half is set. All of these inputs are normal, not rare. The compiler is allowed to treat the signed result as never negative, and then it could fold away the sign test or the packing it feeds.

The fix follows the same pattern srl already uses. I add sll, which casts to VU, shifts left, and casts back. Unsigned left shift is defined to wrap, so the bit pattern is exactly what the code already expects. The casts between VI and VU only reinterpret the lanes, so they cost nothing. I could instead switch whole functions over to VU. But the rest of the arithmetic here, such as comparisons, min/max, madd and selectBySign, is written against signed lanes. Changing types across the board would touch far more code and could change semantics. A small helper applied at each risky shift keeps the change local, and the comment on it records why it exists.

I apply sll to every shift where a bit can reach the sign. That means shifts by 16 or more and the index shifts in pick4 and pick8, plus alphaIndex's high << 2, which cannot reach the sign because high is at most 16 bits. The << 8 shifts, such as mn << 8, cg << 8, g << 8 and pal[j][1] << 8, probably operate on byte-sized values, so they stay well below bit 31 and I leave them as they are. Before relying on that, I still want to confirm that every one of them is bounded, for example that cg is clamped by limit. In alphaIndex the low word combines srl(w0, 16) with w1 shifted up by 16, and w1 can carry a full 16-bit half, so that shift needs sll too. The same holds for the decoded pick8 result shifted by 24 in the error sum.

Nothing outside this struct should need to change. The results are bit-identical under any compiler that already happened to do the "expected" thing. Other places in the project that shift VI lanes left may deserve the same check, and they still need a look.

For tests, I want inputs that actually set the high bits. That means endpoints where the lower-sorted colour is 0x8000 or above, alpha and luma values of 128 and up, and indices with every bit pattern so that all branches of pick4 and pick8 get used. The vector encoder's endpoints, indices, alpha words and error sums should match the scalar reference exactly. Ideally that holds in optimised builds and under the undefined-behaviour sanitizer, which should now stay silent on these paths.